Our lists cannot tell cheaply whether the rows they show have changed. This matters most when another program of the suite writes to the shared file through a plain connection, without our functions or collations. The file-wide data version moves on any write at all, so a list of one cash register reloads when a different register or an unrelated table changes. We need the database to keep its own change counts for each table, and for each register where a table has one. They must count every write from any writer, exist in new files, and be added to existing files on upgrade.

Today the schema in `buildSchema` describes tables, keys and indexes, and `SchemaCreate` and `SchemaUpgrade` build or extend them. Nothing in the file records which part of the data changed. A reader can only compare `PRAGMA data_version`, which moves for any write by another connection. For a list bound to one register of `kadok`, that is far too coarse. The counting has to happen inside the file, because the sibling programs write with their own code and will never call ours.

So I will use triggers that count into one stamp table, `dbzmi`, keyed by table name and register, with a `licznik` column. Each table needs to say which column holds its register, so `T` gets a `byRegister` setter that fills `registerField`. I will mark the register-keyed tables this way: the two tables keyed by `indrka`, and the sibling tables keyed by `Indrsp`, `Indrza` and `Indrum`. Other tables count under a single "no register" number, `StampNoRegister`. A NULL register also falls back to that number through `ifnull`. The stamp table gets no triggers of its own, so `SchemaTriggerNames` returns nothing for it. The reading side can then treat "no triggers" as "not stamped".

Each trigger body is an insert-if-missing followed by an unconditional increment. I avoid an upsert or `INSERT OR REPLACE` because a trigger's statements take over the conflict clause of the statement that fired them. Under a writer's `OR IGNORE` or `OR REPLACE`, a conflicting insert would behave differently. With a `NOT EXISTS` guard no conflict can arise, so the outer clause changes nothing. The body must also name none of our functions or collations (`Nz(`, `IIf(`, `Val(`, `Trim(`, `COLLATE`). Otherwise a plain connection would fail on every write to the table.

There are edge cases. An update can move a row to another register, so the update trigger also stamps the old register, but only when `OLD.x IS NOT NEW.x`. I use `IS NOT` so that NULLs compare correctly. A row that a writer's REPLACE deletes fires no delete trigger. That is harmless only if the register field is part of every unique key, because then the replaced row belongs to the register of the row that replaces it. I will check that rule in the schema test rather than trust it. The `registerField` must also be a real field of its table.

`SchemaCreate` must create the triggers after all tables exist. `SchemaUpgrade` must handle them after columns and indexes are added, because a trigger refers to the register column. On upgrade I read each trigger's `sql` from `sqlite_master` and compare it exactly with what `SchemaTriggerSql` produces now. If a trigger is missing, I create it. If it is ours but written differently, by an older build or by hand, I drop it and create it again. Tables whose triggers were renewed go into the report as `stampedTables`. The reading side can then use the same exact-text check to decide whether the stamps can be trusted at all.

Tests should pin down several things. After create or upgrade, every trigger must exist with exactly the expected text. The unique-key rule and the ban on our own functions must hold for every table. Most importantly, writes from a bare sqlite connection must move only the scopes they touch. A write to register 2 must leave register 1's stamp alone, it must move the whole-table scope, and a register move must move both registers.